On Windows, only the string table and the main icon are built into the executable as real resources. The dialogs are still put together in memory when the program runs, and the Windows backend keeps its own mapping from a few portable style flags to real window styles. So the dialog layouts are not genuine resources that resource tools can inspect, and the two backends can read a dialog's styles differently. The build tool should also write every dialog template from the shared resource tables as a real dialog resource, with every style stated in full, so the Windows program loads dialogs by id.

Today the build tool reads the shared module from Resources.cpp and writes a .rc file. That file holds a UTF-8 code page pragma, a LANGUAGE line, a STRINGTABLE of every id and quoted string, and an ICON statement for IDR_MAINFRAME. The dialogs never reach it. The Win32 backend writes a DLGTEMPLATEEX word by word at run time. It turns the three portable flags (tab stop, default button, border) into real styles. It adds fixed bits itself: SS_LEFT and WS_GROUP for statics, ES_AUTOHSCROLL for edits, and WS_POPUP, WS_CAPTION, DS_MODALFRAME, DS_SETFONT and DS_CENTER for the dialog. It chooses WS_EX_APPWINDOW when the dialog has no owner window. Because half the style lives in code, a template does not fully describe its dialog.

I am moving the templates to real Windows bits. DialogTemplate gains style and exStyle, a control's style holds everything except WS_CHILD | WS_VISIBLE, and the icon becomes a Static with SS_ICON, which matches the real window classes. The tool can then print each dialog as a DIALOGEX script with no translation of its own. I could keep the in-memory writer and only drop the mapping, but writing resources lets rc lay out the binary template and align it, and lets the backend load dialogs by id, the same way it already loads strings and icons.

For each dialog I write the id, the DIALOGEX size, STYLE and EXSTYLE as 0x%08X hex, the caption through the existing Quoted helper, and FONT with weight 400, not italic, and DEFAULT_CHARSET, as the runtime writer did. Each control becomes a CONTROL statement whose class name comes from a table indexed by ControlKind: Button, Static, Edit. That table must follow the enum's order. An SS_ICON static takes its iconId as a bare number, so rc reads it as an ordinal. Every other control takes its quoted text. WS_CHILD | WS_VISIBLE is ORed in here. The dialogs go after LANGUAGE and before STRINGTABLE, so they get the same language.

Some things need a look. Resources.cpp must now spell out the bits the backend used to add, including ES_AUTOHSCROLL and DS_CENTER. WS_EX_APPWINDOW used to depend on ownership at run time, and a fixed exStyle cannot do that. IDC_STATIC prints as -1, which rc should accept. A test should run the tool on a sample module and check the generated text: icon ordinals unquoted, styles with WS_CHILD | WS_VISIBLE, the order of the sections, and that windres compiles it.